Today `korvane render IN -` is refused with a usage error saying OUT would be standard output and korvane writes files only. That blocks pipelines. Users want OUT given as "-" (or /dev/stdout) to send the render to standard output as a WAV. The bytes should match what `file.wav` would get, in the same sample format.

renderFile currently rejects OUT equal to kStandardStream before it resolves anything. The stated reason is real: a WAV header is only completed once the audio is known, so libsndfile needs to seek. My plan keeps that constraint and works around it. The OutputFile side writes into a scratch file and copies it to standard output in commit(), after the read-back check. That means renderFile can drop the refusal and let resolveOutput decide. When target.stream is set, target.path presumably carries a display name for OUT. That name becomes result.output and format.outPath, and format.stream tells containerFor to use WAV instead of reading an extension off "-".

The same-file check against IN has to skip streams. Comparing IN with standard output's path makes no sense and could misfire, e.g. for /dev/stdout. The existing test that expected the refusal flips to expect success. A new test should pin that "-" and /dev/stdout, piped through cat, give byte-identical output to file.wav with no stderr, including under --bits float and --bits 24.